A volta (ending bracket) that starts near the end of a page and reaches over the page break is only drawn on the first page; the measures it covers on the next page show no bracket at all. The part on the next page should continue from the start of that page's first measure, without repeating the ending number or the opening stroke, and close at the end of its span with the usual downward stroke.

Right now DrawVoltaBracket does everything from the item's own measure. It prints the ending number from Byte(2), draws the opening stroke, and then walks `span` measures (Byte(1), at least 1). When a measure lies on a later system it moves the line down, but only as far as the page's last system. The item belongs to a measure on the earlier page, so nothing draws the remaining measures on the following page. Rather than copy the line-and-closing logic, I'll split the body into DrawVoltaSpan, which takes an explicit `lastMeasure` and an `opening` flag. DrawVoltaBracket becomes a thin call with MeasureIndex + span − 1 and `opening` true. Without the opening part, the pen just moves to the start point, and the bounding box starts as a one-pixel rect there instead of around the number text. The loop bound changes from `m < MeasureIndex + span` to `m <= lastMeasure`, with the closing test to match. Something at the top of the next page still has to find a carried volta and call the span with `opening` false. I need to look at where the symbols row starts a page for that.

The test puts a two-measure volta on page 0's last measure and draws page 1. It checks that "1." is missing, that there is one MoveTo at the bracket start, and that there are exactly two strokes from that height: the line along the first measure, and the closing stroke down toward the staff top.